The build tests spell out the same closing lines of a Check report in two places: the missing player start finding, the five Quake budget lines and the "Check: 6 problems, 1 warning" count. One copy is the shared expectation `kCheckLines`. The other is typed out again inside `CheckReportsEachFindingAndFailsOnOne`. When the budget figures or the count wording change, both copies have to be edited by hand, and it is easy to miss one. The tail of the report should be written down once, and every test that expects it should use that single copy.

Right now `kCheckLines` is one long string. It holds the folder level's findings: the missing "Box.bmp" and "Gone.bmp" pictures, the FLOOR texture warning and the dead link to t0. After those come the player-start problem, five "Quake budget:" lines (brushes, brush models, entities, faces, planes) and the final count line. `CheckReportsEachFindingAndFailsOnOne` expects a different report. Its early findings include the unparseable block record 3 "broken", and it ends with the same link finding. From the player-start problem onward, though, it repeats the whole tail word for word. That duplication is the trouble. The budget numbers, such as "entities 3 of 600", and the count depend on the level and the report format, so any change to them means editing both places.

I want to split the shared part into its own constant, `kCheckEnd`. It covers everything from "problem: no player start" through "Check: 6 problems, 1 warning\n". Then `kCheckLines` becomes the folder-specific findings plus `kCheckEnd`, and the test's inline expectation becomes its own findings plus `kCheckEnd`. I considered a helper function that builds the whole report from a list of findings. But the two reports differ only in their opening lines, so one shared suffix constant is enough and easier to read. I'll keep the comment on `kCheckLines` and give `kCheckEnd` its own comment saying it is how every Check of this level ends.

There is one mechanical detail. These are namespace-scope `const std::string` objects, so `kCheckEnd` has to be defined before `kCheckLines` in the same file. Initialization order within one translation unit follows the order of definition, so that works. Joining a literal to a `std::string` with `+` needs the string to be on one side. Adjacent string literals still concatenate first, and then `+ kCheckEnd` produces a `std::string`. In the test, the argument goes from a pure literal to a `std::string` expression, and the comparison should accept that the same way. Probably other tests, such as the compile log ones, already use `kCheckLines` and are unaffected because its value stays the same. I should still grep for any other place that spells out the budget lines.

There are no behaviour changes to pin down. The tests should pass exactly as before, and that confirms the reassembled strings match the old text byte for byte, including the trailing newline on the count line. If a later change to the budget breaks the expectation, it will now need only one edit.